Reading clip recording times in the background ignores what the user is looking at. On a large folder the clips on screen can be among the last to show their times. The clips currently visible in the grid should be worked on first, and this should keep up as the user scrolls or resizes the window.

Right now the view builds the layout in RefreshGrid and OnSize and sets the scroll height, but it never tells the document which clips are on screen. The recording-time queue fed by QueueRecordingTimes therefore works through clips in its own order. I'll add a private helper in CChildView that takes the vertical scroll position and client height and asks layout_.ItemsBetween for that range. It keeps only CFmtClip items whose rect bottom is below the top, resolves each one's path through GetClipPath, and hands the paths to the document. The document then forwards them to recordingTimes_.SetVisible.

The helper has to run after every layout, resize and scroll. RefreshGrid and OnSize are easy. Scrolling has no hook in this class yet, so I'll override OnScrolled from the base and declare it next to OnSize. Non-clip items, clips with no Clips() and failed path lookups are skipped rather than sent. Paths go in grid order. A test should check that after scrolling, the reported paths match exactly the clips intersecting the viewport.